The HTML report writer has its own routine for writing a single-quoted script string, and it nearly duplicates the JSON string escaper in the shared HTML-escaping code. Both walk the text, escape the quote and backslash, write line ends and tabs by letter, and write other control bytes and '<' as hex codes. Two copies can drift apart. The report page output should stay the same, but this escaping should live in one shared place.

The report file defines `append_script_string` in its anonymous namespace. It wraps the text in single quotes and lets every byte at or above 0x20 through, except '\'', '\\' and '<'. It writes '\n', '\r' and '\t' by letter, and everything else it stops on as \xNN. The JSON escaper `append_json_chars` in the common escaping code has the same loop. It differs only in the quote character, in '<' being escaped only when `for_script` is set, and in using \u00NN instead of \xNN. I plan to pull one loop out of it, parameterised by quote, by whether to escape '<', and by short or long codes. `append_json_chars` and a public `append_script_string` will both go through it. The report then drops its copy and includes the common header. I'm keeping a separate single-quoted form rather than switching the report to JSON strings, because the cells are mostly AuditData JSON and double quotes would make every inner quote cost a backslash. I'll move the comment about that to the call site.

Care is needed in the shared switch. The quote is no longer a fixed case label, so the default branch has to check for it before writing a hex code. Otherwise a quote would come out as \x27 or \u0022, which is valid but differs from today's output. A test should pin the exact output for both functions: quotes, a backslash, newline, carriage return, tab, another control byte, '<' with and without `for_script`, and non-ASCII UTF-8 bytes, which should pass through unchanged.